The 48000 Hz JACK driver test checks that the host's clock follows the server's. It does this by requiring the whole spread of frame offsets, from sample 100 onward, to stay within one host buffer plus one server cycle. On a loaded machine, scheduling jitter alone can push single samples beyond that, and the test then fails even though the clocks agree. The check should still catch a host clock that truly runs fast or slow against the server, but it should not fail on momentary lateness. The printed summary should also report how far the clock actually moved.

Right now the test works out an offset for each clock sample from index 100 to n. The offset is the host's frames (switches times host.frames) minus the server's frames scaled by 44100/48000. The test tracks the lowest and highest offset and expects high minus low to be at most host.frames + 512 * 44100/48000. That is a max-minus-min check, so one outlier decides the result. A single sample delayed far enough by scheduling is enough to exceed a one-buffer-plus-one-cycle window, even when the two clocks run at exactly the right ratio. What the test means to catch is a systematic trend, and the spread mixes that trend with jitter.

My plan is to compare the median offset early in the run with the median offset late in it. The early window is samples 100 to 300 and the late one is the last 200. A rate error moves the whole distribution, so the median moves with it. Jitter only adds outliers, and the median ignores them. I considered two other options. Widening the spread tolerance would just move the flaky threshold. A linear fit over all samples would still be pulled by outliers. The median of two windows is simple and robust. I'll bound the absolute drift by host.frames / 2.0. Half a buffer over the run is tight enough to expose a real clock mismatch and loose enough for median noise.

For the edge cases, n is asserted to be greater than 500, so the windows [100,300) and [n-200,n) are non-empty and do not overlap. Using nth_element on a copied vector is fine, and the index needs to be cast for iterator arithmetic. To avoid repeating the formula, I'll move the offset computation into a lambda that both the median and the spread use. The code probably needs <vector>, <algorithm> and <cmath> for std::fabs; I still need to check the includes.

I'll keep low and high and still print the spread, since they are useful for diagnosis. I'll add the drift to the printf. The failure message about the host clock moving over serverSeconds still fits. The test should pin down that the drift stays within half a buffer across the run.